Adding, subtracting or negating money amounts near the ends of the representable range silently wraps around to the other end, so a huge positive total can turn into a huge negative one. Such results should be refused with a clear error that states the allowed range. Corrupted amounts must never pass as valid values.

Today Money's operator+, operator-, the compound forms and unary minus work straight on the int64 m_units with plain arithmetic. Signed overflow is undefined behaviour and in practice wraps, so highest() plus one unit, or negating the lowest value, produces garbage. I want each of these to check its operands before computing and throw NumberRangeError. The checks compare against INT64_MAX - b and INT64_MIN - b, or the + b forms for subtraction, so the check itself cannot overflow. I keep the operators constexpr with small static helpers and put the throwing part in an out-of-line [[noreturn]] throwBeyondRange in the .cpp. That way the message can use toString() and include lowest() and highest(). For unary minus the only failing case is INT64_MIN.

Because the compound operators assign only after the helper returns, a refused += leaves the amount as it was. A test should pin that down, along with all five refused operations. It should also cover sums that sit exactly at the edges, such as highest() + lowest() giving -unit and -highest() equalling lowest() + unit.